Old schedule files can mark a week as half-hour mode with the half sign (0xBD) in a block string such as "1½1". Today the regeneration tests never cover such a week. They also assume every regenerated session is two slots long, which does not hold in half-hour mode. The tests need a half-hour case, and the one-unit check should follow the current step size, so that legacy half-hour rings are checked too.

The table kOldRingCases drives the OldRingsAndBlocksAreMatchedByTheirWholeLength test. Each entry gives one or more legacy lines, the expected rings and the expected slots. All the existing entries work in whole hours. The test's final loop checks that every session with an Assignment below kAssignmentCapacity has a Length of exactly 2. That literal matches the hour step, but in half-hour mode one unit is presumably a single slot. A half-hour entry would then fail on that check, even if the block splitting were correct.

I am adding an entry for the string "1\xBD" "1". It is written as two literals so that the hex escape does not run into the following digit. The entry expects rings of three units and two units at 6 and 13, and occupied slots 6, 7, 8, 13 and 14. I am also replacing the literal 2 with app.model.Parameters.Step(), so the one-unit check follows the mode. The hour cases stay the same, probably because Step() returns 2 for them; that should be confirmed. Whether the loader really turns on half-hour mode from the 0xBD byte still needs a look.